An owning object hash list can be handed an object it already holds: again under its own key, or under another key. Today that probably frees the object too early or frees it twice. The object should stay alive as long as any entry holds it, and be deleted exactly once.

In an owning list, replacing an entry probably deletes the old object before it stores the new one. When both are the same pointer, Put(u"K", object, true) would then keep a dangling pointer under a key that matches "k" case-insensitively. The same risk is there when the object sits under two keys. Removing one entry, or destroying the list, must not free an object another entry still points at, and must not free it once per entry. So I want ownership decided per object, not per entry. Put and Remove should delete only when the pointer leaves the list entirely. The destructor, or Clear, should delete each distinct object once. I need to check how Remove and Clear handle ownership today, because they need the same care.

The test should pin several things down. Putting the same object again under its own key, with replace on, kills nothing and leaves Count() at 1. Get(u"k") still yields id 7. After the object is added under u"other", removing u"k" returns non-null and kills nothing, and u"other" still reaches the object. A further Put under u"again" adds one more entry. At scope exit the death count must be exactly 1, which catches both the early free and the double free.